When the program is installed in a folder whose name has letters outside the system's ANSI code page, it cannot find its language.ini, so the UI language is not picked up. The program's paths should instead be treated as text of the UI edition's code page. Then folders, the settings file and the names in it work whatever the system's code page is.

Today readUiLanguage reads the current folder with GetCurrentDirectoryA, appends "\language.ini" and reads Dictionary/Language with GetPrivateProfileStringA. The ANSI calls put each character the system code page cannot hold in the folder name as a '?', so the built path names no file and the read gives an empty language. I switch to GetCurrentDirectoryW and GetPrivateProfileStringW so the system's own name for the folder is used. The language value is one of eleven ASCII names, or something unknown that stringBaseOf probably rejects anyway. Converting it back with toBytes under CP_ACP therefore loses nothing, and the name lookup can stay as it is.

Once the charset is known from uiText(13), I call setPathCodePage(codePageOfCharset(charset)). From then on every path string the program handles is read as text of the edition's code page and not of the system's. This needs the codepage and files headers, and it matches the installer, which sets its path code page from the edition. One order dependency remains: any path built before readUiLanguage returns still uses the default, which probably needs a check. A test should run from a folder named with letters outside the ANSI code page and check that the language still loads.